The HTTP session's idle timeout cuts off transfers that are still receiving data. A server that sends a header line a few bytes at a time looks silent, because activity only seems to count once libcurl hands over a whole header line or body piece. I want every byte that arrives to count as activity.

I also want two guarantees. A finished task that its owner still holds must not keep its libcurl transfer handle, and there should be a way to confirm this. And looking up a header that appeared more than once should return all of its values, not just the first.

As I read the session, the idle clock of a task is its lastActivity_, and it is probably restarted only from the header and body callbacks. libcurl calls those only for complete header lines and body pieces. A server that drips a long header line in small pieces therefore leaves lastActivity_ untouched until the line ends, and expireIdleTasks can fail a transfer that was never idle. The fix is to count arrival where it actually happens, which is when drive is called for a socket with CURL_CSELECT_IN set. I will do that just before curl_multi_socket_action, and skip the CURL_SOCKET_TIMEOUT case.

To reach the task, I need a link from the socket back to the transfer. onSocket already receives the easy handle, but it currently throws it away. I will pass it through to watchSocket and record it in the SocketWatch as the transfer libcurl last named for that fd. noteArrival then looks up the watch and finds the running task whose easy_ matches. It does nothing if the fd is unknown or no handle was recorded. Scanning running_ is linear, but the number of running tasks is small, and a separate map from handle to task would be one more thing to keep consistent. One edge case: readability on a TLS socket is not always application data, and the resolver's socket pair is watched too. Counting those as activity for the transfer they belong to still reflects a peer or resolver that is alive, so I accept it.

The second concern is handle lifetime. A finished task that its owner still keeps should hold no easy handle, and the connection should be left to the session's pool. One path I can see clearly is in resumeTask. configureEasy stores the handle in task.easy_ right after curl_easy_init, so a setopt failure that throws later leaves a live handle on a task that is then completed with an error. I will reset easy_ there, before complete. The normal completion path in collectFinished still needs a look, to confirm that it releases the handle as well.

To make this checkable, I will count handles process-wide. An atomic counter is incremented after a successful curl_easy_init and decremented in CurlEasyDeleter, and a free function liveTransferHandles exposes it for tests and diagnostics. The counter has to be atomic because sessions are not tied to one thread as far as this file guarantees. Putting the decrement in the deleter means any path that drops the unique_ptr is counted.

The third concern is header lookup. header returns the first matching field, so a check against a repeated field only ever sees one occurrence. I will join every case-insensitive match with ", " in the order received, which is the reading HTTP permits for repeated fields. headers() stays as the raw list, and the doc comments in the header file need updating to say so.

The tests should cover each of these. For the drip, the test server first has to be able to drip the head and not just the body. A 120-byte header sent 20 bytes every 300 ms against a 1-second idle timeout must then complete with the header and body intact. For handles, the test runs three tasks to completion while still holding them, and checks that liveTransferHandles is back to its starting value. It then releases the session and checks through a weak_ptr that the session is gone. A small check that repeated headers come back joined would round this out.